The file pane's list is moving off QTreeWidget to a model-based view, FileListView. This test fixture still declares its list as a QTreeWidget and picks a file by walking top-level items. It needs to build and select rows against the new view, so the file-command tests keep running.

The fixture refreshes the pane, waits until it is listed, clears the selection and then loops over topLevelItem rows. It compares text(0) with the wanted name and calls setCurrentItem and setSelected. It then asserts that pane->selectedFile() equals the path in the temporary directory. Once the pane's list is a FileListView, a QTreeWidget member can no longer stand in for it, and the item API does not exist. I will change the member to FileListView while the folder tree stays a QTreeWidget. I will also replace the loop with the shared filelistrows::rowOf helper that the other file-pane tests use, so the name lookup lives in one place.

On a model view, setCurrentIndex on a fresh selection also selects the row. That is enough here, and the following ASSERT_EQ on selectedFile() checks it. If the name is not listed, rowOf returns an invalid index and I skip the call, so the assert fails and reports the missing row.